Filling shapes on the GDI+ drawing backend is slower than it should be and can leave soft edges where none belong. Most fills the editor makes, and every paint, are plain rectangles on whole pixels, yet each one goes through the full per-pixel coverage work. GDI+ also still applies its own antialiasing, although the backend already does that itself. Whole-pixel rectangles should be filled directly and cleanly, and GDI+ should only ever fill whole pixels. Overlapping figures in one half-transparent fill must still blend exactly once, and pixels outside the figures must stay untouched.

Right now `cover` handles every fill the same way. It clips the polygons' `boxAround` to `drawable()`, builds a `gdiplus::CoverageMask` over that box, adds each polygon and computes a coverage value per pixel. The graphics object is also set to `SmoothingModeAntiAlias`. So GDI+ can antialias on its own anything it draws directly, even though our own coverage mask already takes care of shape antialiasing. That is a second, unwanted layer of edge softening. The first fix is to switch to `SmoothingModeNone` with a comment saying why. I'm keeping `PixelOffsetModeHalf`, because with it a `Gdiplus::Rect` starting at left and top with a given width and height covers exactly those pixels.

The second fix is a fast path. A single polygon that is an axis-aligned rectangle with corners on whole pixels covers every pixel either fully or not at all, so a mask adds nothing. I'll add a helper that recognises that shape and returns its box, plus an early branch in `cover` that fills that box with a `SolidBrush` through `FillRectangle`. I could have tried to teach `CoverageMask` a shortcut instead, but it would still allocate and walk the whole box. Answering the question before the mask is built is simpler.

Recognising the shape takes some care. Paths often repeat a point or close back to the start, so I drop consecutive duplicates and then a closing point that equals the first. After that there must be exactly four corners. Each corner must sit on integer coordinates, and each side must be horizontal or vertical. Finally, every corner's x must equal the box's left or right and its y its top or bottom, which rules out odd four-point shapes. More than one polygon always goes to the mask, because overlapping parts must blend once and not twice. For the fill itself I use the clipped box from `cover`, not the raw rectangle, so the drawable clip still holds. Empty boxes and fully transparent colours already return before the new branch runs.

What I still need to check: that the graphics object's compositing mode blends a half-transparent brush the same way the mask path blends partial coverage, so the two paths give the same colours. I also need to check whether anything else drawn through this `graphics` relied on GDI+ antialiasing and now comes out jagged. Text has its own rendering hint, so it should be unaffected.

The test should pin down the case that must not take the shortcut: two overlapping rectangles in one fill with half-transparent white over black. Pixels covered by one rectangle and pixels covered by both should both come out the same mid grey, and points outside both should stay black. Existing table entries with plain rectangle fills should keep passing through the new path.